When the connection to the database server drops in the middle of a write, the calendar always reports that the change failed: "could not be deleted", "could not be saved", and the same for a move. But the server may already have committed the change before the connection went. A user who believes the message does it again, and ends up with a duplicate appointment or series, or repeats an edit that already happened. Such writes should be reported as possibly done, with the calendar reloaded so the user can look before trying again. Real failures should still be reported as failures.

Today every write goes through runData with a lambda that returns a bool. DeleteInfo, updateChecked, the insert in BuildDialog and createSeries each keep a WriteResult outside the lambda, return whether its kind is not Failed, and treat any failure string from runData as "the write did not happen". There is also an older runWrite that takes a plain bool callable and an ErrorCapture. When that callable returns false it produces the text "no answer from the database server (the connection was lost)". Either way, a lost connection becomes tellWriteFailure, which tells the user the appointment could not be deleted or saved.

The real problem is that a bool cannot carry three answers. "Refused" and "sent but never confirmed" both reach the caller as a bare failure string. A lost connection after the statement went out is not a refusal, because the row may well be gone or written. I want the write functions to be able to report an Unknown kind of WriteResult for that case, and the callers to tell it differently.

My approach is to make runWrite the one entry point for writes. It takes a callable that returns a WriteResult from a TBrovanSrv, plus an out string for the reason. If oData is missing, it returns a default WriteResult with "no connection to the database server". Otherwise it runs the job through oData->Run, and the job reports success only when the kind is neither Failed nor Unknown, so the worker still treats both as failures. The reason is taken from outcome.failure() only when the kind is not Done. A successful write therefore carries no stale text. The caller branches on result.kind instead of on the presence of a failure string.

I could keep runData and search the failure text for connection wording, but that is fragile. I could also widen the bool into an int, but the WriteResult already exists and already flows out of the lambda, so returning it directly is simpler. I also prefer a separate tellMaybeWritten over a variant of tellWriteFailure, because the wording has to be different. It reloads with reload(oView, true) and then says one of two things. If the view is current, it says the calendar shows the appointments as they are and the user should look there first. If not, it says whether the change happened cannot be read now, and adds kKeptNote.

Concretely, DeleteInfo handles the kinds as follows. Done remembers the row for undo only when a row came back. Gone and Changed return quietly, as they did before. Unknown calls tellMaybeWritten with "The appointment may have been deleted". Failed keeps tellWriteFailure. For the view fallback I compute `oView ? oView : oMirel->oView` once. updateChecked resets failure once the write returns, so Done, Gone and Changed leave it empty. It sets failure to why for both Unknown and Failed, and returns a new Checked::Unknown for the former. MoveInfo must then test for Checked::Unknown before the conflict question, tell "may have been moved" and return false, so no conflict dialog opens for a write whose fate is unknown. The same pattern goes into createSeries and the insert in BuildDialog, where an unknown insert returns to the dialog with what was typed. The old bool runWrite has no callers left once these move over. The header needs a forward declaration of WriteResult. I still need to check that every other place that matches on WriteResult or Checked handles the new kinds.

A test should drop the connection after a delete, insert or update has been sent. It should check that the message says "may have been" and not "could not be", and that the view is reloaded. A server-side refusal must still give the failure message. Gone and Changed on delete must stay silent. A move must not ask about a conflict when the result is Unknown. A Done result must leave failure and why empty. The case where oData is null needs its own check that it reports the no-connection reason, and probably that it counts as Failed.